An associative item is supposed to hold only a bounded number of members, but nothing checks that this bound holds both when an item is built in memory and when one is decoded from bytes. Building and decoding must agree on the bound: a full item refuses a new key but still allows an existing one to be replaced, and the decoder rejects input that claims more members than that.

The bound on members, MaxAssocMembers, matters because decoded items sit in queues that are charged against a byte budget. If a peer could send a wider item than one we would ever build, the bound means little. So I want one test that covers both paths. It fills an assoc through Set up to exactly MaxAssocMembers, using keys 100000 plus the index so that all keys are distinct and the same length. The test then expects Set to return false for one more new key, and true when an existing key is overwritten, since that replaces a member rather than adding one. Then it encodes the full item and checks that it decodes back with exactly MaxAssocMembers members.

For the rejecting side, the input has to be well formed apart from the count. Otherwise the decoder could fail for some unrelated reason, such as a truncated buffer, and the test would prove nothing. I take the encoding, rewrite the four count bytes after the type byte to MaxAssocMembers plus one, and append one more key and value: a string item and what is probably a bool true. Decode must then return false. The U32 and StringItem helpers from the raw-client test header save me from building those bytes by hand, so I include that header. If either Set or Decode does not yet enforce the cap the same way, it needs fixing to match.